Test code keeps several separate helpers for the same job: a temporary folder per test, plus writing and reading files in it. One test file includes a local Soubory.h, another reaches into conversion/Soubory.h, and the table-file tests use a DocasnaSlozka fixture with its own Zapis. The fake interface record also spells its message and question lists differently from the message record used elsewhere. Tests should share one folder fixture with one vocabulary, so that new tests don't pick a helper at random and the names match across suites.

Today this test includes Soubory.h for its folder fixture TSlozkaTestu and for helpers such as NactiSoubor, and it reads the recorded interface as r.Zpravy_ and r.Otazky. Meanwhile TZaznamZprav, used in the table-file tests, already exposes its messages as zpravy. Those tests derive from DocasnaSlozka and write through Zapis, and the communication test pulls its folder helper out of conversion/Soubory.h, a header that sits next to production code. So there are three ways to get a scratch folder, and two spellings for the same recorded-message list.

I want a single header for test folders that every suite includes. The fixture keeps the name TSlozkaTestu, because this file already uses it in TEST_F, and ZapisSoubor becomes the one name for writing a file. DocasnaSlozka and its Zapis go away in favour of those, rather than DocasnaSlozka becoming the common one, since more tests already name TSlozkaTestu. The interface record's members become zpravy and otazky, matching TZaznamZprav. The trailing underscore on Zpravy_ hinted at a private-style member that tests touched anyway. That rename lives in ZaznamRozhrani.h and any other tests reading those members, which still need a sweep. I also still need to check whether conversion/Soubory.h is used outside tests before touching it.

No behaviour should change. In this file the parameterized Vstupy cases and the /dev/null case must pass as before: the same message kinds and texts, no overwrite question when the old output stays "stary", and exactly one "je prázdný" message for the empty device. The table and send-text cases must likewise keep their outcomes. Compiling every suite against the shared header is the real test here.